Bitmaps, JPEG tables, fonts, font infos, texts and sounds are about to be read into their own tag types instead of staying raw bodies, and StartSound is to stop being resolved by the generic raw-tag layer. The raw-tag tests still build their cases from those kinds. Once the kinds are parsed, these tests would exercise the wrong code, and their sound bodies are too short to be valid. The tests should keep checking related-tag ordering, character resolution and used-character collection using only kinds that remain raw, and they should feed well-formed sound bodies.

Today the generic character tag has special cases for a few kinds it keeps raw. `GenericChrTag::ExportDependenciesTo` writes the movie's JPEGTables before a DefineBits. `ExportFollowersTo` writes DefineFontInfo and DefineFontInfo2 after DefineFont and DefineFont2. A `RawDisplayTag` family, whose only concrete member is `StartSoundTag`, reads StartSound's sound ID so that the sound is written first. In the tag table, DefineBits, DefineFont and DefineText are raw characters, and JPEGTables and DefineFontInfo are raw specials. With those kinds moving to their own types, the table points at the new constructors, the JPEG and font branches become dead, and `RawDisplayTag`/`StartSoundTag` go away. The typed tags will probably take over the JPEG-tables and font-info ordering themselves. I still need to confirm that in their files.

This test file leans on exactly those kinds, so it has to follow. I don't want to delete the coverage. I want to keep each behaviour of the raw layer tested through a kind that is still raw.

For the related-special-tag test, the font/font-info pair no longer passes through `ExportFollowersTo`. The button branch, which exports DefineButtonCxform after DefineButton, stays. So I use a DefineButton with ID 5 and a DefineButtonCxform whose body starts with 5, 0. The test still asserts that the cxform's `ChrID` is 5 and that exporting the special writes the preceding shape, then the button, then the cxform. I should check that DefineButtonCxform is still a raw special in the table, which is probably the case.

In the placement test, the StartSound case goes, and so does the `RawDisplayTag` branch of the cast. Every remaining case is a placement or removal tag handled by the first branch, which reads `PlacedID`, `PlacedChr` and `Depth`. Anything else still fails with "not a tag naming a character". StartSound's own resolution of its sound should be tested next to its new type, not here.

For used character IDs, DefineBits was standing in for "a raw character that drags along everything defined before it". I swap in DefineVideo with the same body of ID 2 and one trailing byte, and I rename the variable from `bitmap` to `rawChr` so the name doesn't lie. The expectation stays the same: it collects one ID, the shape with ID 1. That depends on DefineVideo still being a raw character, which I need to verify. The sprite and video-stream parts of that test stay as they are.

The sound test matters most for edge cases. Once DefineSound is parsed, its body is the ID, the format byte, and then a four-byte sample count. A single trailing byte would be a short body, and that would probably raise the short-body question or a warning instead of loading cleanly. So both movies write the count as two words, 0x22 and 0, giving four bytes. The test should still pin down that a sound used only by StartSound, or only by a DefineButtonSound that follows the button, survives a round trip. That shows the new types still make the sound a dependency of its users.